The journal window shows several tables and lists across its tabs. Their item models get rebuilt when fixture records load, when the period narrows or widens, when a pupil or exercise is chosen, and when a folder is removed. No test checks that these models keep Qt's model contract through those changes: row counts, signals, parents and indexes. A broken model can crash views or show stale rows without any existing test noticing. We want a test that covers every model the window shows and fails when one misbehaves.

The existing window tests, such as periodFiltersEveryView, check what ends up on screen, like shownTests() and classView()->rows().size(). They do not watch how each model gets there. Resets, insertions and removals could emit mismatched signals or return inconsistent rowCount and parent answers, and the final counts would still look right. QAbstractItemModelTester checks exactly that on every change. In QtTest reporting mode a violation fails the running test rather than only logging a warning.

I attach a tester to the model of every QAbstractItemView found among the window's children. I don't list the tables and lists by name, so any view added later is covered too. Views without a model are skipped. I require at least four testers so the test cannot pass vacuously if the lookup finds nothing. Attaching happens before openFixtures(), so the arrival of records is watched as well. Then I drive the changes that probably rebuild models: narrowing dates to 2008-03-14..16, visiting each tab, choosing the pupil Петя, choosing Exercise::Sums, and widening back to AllTime. A check that shownTests() is 7 confirms the window recovered. Finally I remove folder m_b and wait up to patience until the library stops reading.

The testers live in a vector of unique_ptr and are destroyed at function end, before the fixture cleanup. One thing needs a look: any view that swaps its model after construction would leave a tester on the old model. I also need to add the new slot declaration and the QAbstractItemModelTester include.